The form-assignment check builds the event procedure name from its own hardcoded "EventGadget_" and "EventMenu_" strings. These prefixes are defined in more than one place and can drift apart. The check should use the one authoritative source of event-file prefixes, so its warnings always name the procedures the event files actually use.

Right now AssignmentResolver builds eventProcedure by picking QStringLiteral("EventGadget_") or QStringLiteral("EventMenu_") depending on whether the object is a gadget, then appending the object name. It then asks gadgetFile or menuFile whether that procedure calls the assigned procedure or is missing, and warns if neither holds. The prefixes duplicate knowledge that belongs with the event-file model. If the model's naming ever changes, this lookup quietly fails. It would then look for procedures that don't exist, or give warnings that name the wrong procedure. I'll include model/event_files.h and take the prefix from GadgetEvents.prefix or MenuEvents.prefix instead. Since the prefix is probably a narrow C string, I'll wrap it in QLatin1String before concatenating.

The choice between gadget and menu stays the same, and so does the warning text. Only the source of the prefix moves. I still need to check that the prefixes in event_files.h are exactly "EventGadget_" and "EventMenu_", including the trailing underscore, so that nothing changes in behaviour. Any other hardcoded copies elsewhere should probably be replaced too. A test should pin down that a form assignment whose event procedure lacks the call still produces the same warning naming EventGadget_X or EventMenu_X.